Classes exposed to Python through the binding layer can only carry a docstring, a constructor, methods and a deallocator. There is no way to give them properties or protocol behaviour such as len() or the "in" operator. Bound classes need to be able to add these so Python code can use them naturally, and existing classes should keep working unchanged.

Today create_heap_type builds a fixed C array of PyType_Slot: the doc, tp_new, the method table, base object type and dealloc, then the {0, nullptr} terminator. It hands that to PyType_FromSpec. Nothing else can get in, so a caller who wants getset descriptors, sq_length or sq_contains has no hook. I'll add a std::span<const PyType_Slot> parameter, defaulting to empty in the declaration so current callers compile as before. I'll pass it through create_class_type, which also gets an empty default. The getter, setter, length and contains entry templates sit alongside create_class_type in the other header and supply the slot functions callers will hand in.

A fixed array can't grow, so I'll switch to a std::vector. The five base slots go first, then the extra slots are appended, and the zero terminator goes last. It has to be last, because PyType_FromSpec stops at the first zero slot. slots.data() stays valid through the call, since the vector outlives PyType_FromSpec within the function. A caller passing a slot that duplicates a base one, such as Py_tp_methods, is probably an error worth avoiding rather than handling. Tests should show that a class with no extras behaves as before, and that a class given a property plus __len__ and __contains__ exposes them from Python.